When a snapshot file ends partway through the processor block, loading it silently zeroes every register the file did not reach, halt flag included, instead of leaving the machine as it was. Each block's byte layout is also written out twice, once to save and once to load, so the two can drift apart. Tests have to poke raw offsets, such as byte 265 of the disk-controller block. I want each block's layout stated once and used for both directions. A short read should keep the old values of any field it does not reach, and tests should address fields by name.

Today `CpuState` has a hand-written `save` and `load`, each walking its own sequence of `u8`/`u16` calls over a fixed `kBlockSize` span. `Machine::loadCpu` zero-initialises a scratch array, calls `readBlock` on it and then `cpu.state.load`s the whole array whatever `readBlock` reported. So a file that stops inside the block leaves zeros in the scratch array, and those zeros overwrite `cpuFlags`, `hl2` and the rest. `Fdc::saveBlock`/`loadBlock` has the same doubled layout, and its test flips `block[265]` to pick a drive. The memory block is four separate `readBlock` calls chained with `&&`.

I'll give each state record a single static template `fields(Record&, Io&)` that lists the layout once. A reader, a writer and a size counter can all visit it, so save and load cannot disagree. A `static_assert` that the counted size matches `kBlockSize` catches a slip at compile time. Reading then goes straight into the live record, one field at a time. When the source runs dry, the remaining fields are simply not assigned, which is what makes a short file keep the old values. I prefer this to keeping the scratch array and merging it afterwards, because that would still need per-field knowledge of where the read stopped. The disk controller gets an `FdcState` record gathered by `blockState()` and applied by `applyBlockState()`, with its path field sized from `disk::kImagePathCapacity`. The memory block becomes one read over four spans in place, and a `static_assert` ties their summed sizes to `Machine::kMemoryBlockSize`.

Edge cases: a cut exactly between fields, a cut mid-`u16`, and a cut inside RAM that never reaches CRAM. The short-file tests should set `hl2` and the halted flag beforehand and check both survive a cut 16 bytes into the processor block, while `sp` still loads. For the 100-byte cut, a preset byte at RAM offset 100 and CRAM offset 0 should both be unchanged.

The layout test should save a `CpuState` through a memory sink, expect exactly 30 bytes holding 1 to 30, then load those bytes back and re-save them, checking the output is byte-for-byte identical. The FDC test should set `selectedDrive` by name. Other callers of the old per-record `save`/`load` still need a look.